The quiz screen code uses two naming styles side by side. Some file-local helpers start with a capital letter (KeyChar, DesignFont, Make, MakeLabel, MakeOkButton). The stored services member carries a trailing underscore. Everything else in QuizScreen uses lowerCamelCase without decoration. The robot test fixture has the same problem with its capitalised members and helpers. I want the screen, its helper functions and the tests to follow one convention, so readers don't have to wonder whether a capitalised name means something special. Behaviour must not change at all.

Right now QuizScreen keeps its injected QuizServices in a member named services_. It reaches dialogs, settings, shell and midi through that name from several places: endGame, toggleSound, showInstructions, the two web-link openers, revealNextLetter, pressStart, confirmPlayers and the constructor. The anonymous-namespace helper KeyChar turns a QKeyEvent into a typed character, and eventFilter calls it. In the layout code, DesignFont, Make, MakeLabel and MakeOkButton are capitalised the way types usually are. The rest of the class's members (game, midiOut, soundOnAction and so on) are lowerCamelCase, so these names stand out.

I plan to rename the member to plain services and lowercase the helpers. The one snag is the constructor, whose parameter is already called services. With the member taking that name, the initialiser list would read awkwardly and invite confusion. So I will rename the parameter to world. Then game(world.programDir, world.seed) and services(std::move(world)) are unambiguous. Because game is initialised from the parameter and services then moves from that same parameter, the order in which members are initialised matters here: game must be declared before services. I could keep a suffix on the member instead, but that would leave it as the only decorated member, which is exactly the inconsistency I'm trying to remove. The generic Make template also becomes makeControl, since a bare "make" says little.

Every reference has to move together: the key-filter call site, each services_ use in the game-flow and reveal files, and the header declaration, which I still need to check. The robot test fixture gets the same treatment for its members and helpers (rng, verbose, the phase counters, roll, chance, the set paths, inAttractMode, canMoveOn, checkInvariants, clickSomewhere). Other tests that reach into these names probably need the same sweep, so I should search for any remaining capitalised uses.

This is a pure rename, so the main check is that the project builds and the existing tests, the robot test included, still pass unchanged. No new test is needed, because the behaviour is meant to stay identical.